The squad pop-up view fails to compile when several source files are combined into one translation unit, as a unity or jumbo build does. Its file-local helpers and constants share short generic names with other screens. The Kelvo animation set name, the frame delay, the title and name font sizes and the text-copy helper all have such names, and some of them have different values elsewhere. We want this file to build alongside the others in a merged unit. The pop-up must look and animate exactly as it does now.

Everything this file needs privately sits in an anonymous namespace. That includes kKelvoSet, kFrameSeconds, kTitleSize, kNameSize, the layout numbers such as kPitch, kFeetSink, kTitleDrop and kNameGap, and the helpers removeAll and copyText. An anonymous namespace keeps names apart between translation units, but not inside one. If the build concatenates several .cpp files, every anonymous namespace in that merged unit is the same namespace. Two files that each define kKelvoSet then give a redefinition error. The error appears even when the values agree, and it is worse when they differ. Another file I'm touching defines kTitleSize as 20.0f, while this one uses 24.0f. At least two other files define their own kKelvoSet, and two define a localised helper, so the collisions are real and not just possible.

The fix I want changes names only and leaves behaviour alone. For every generic name that is likely to clash, I give the file's own copy a prefix taken from its class, KVPopUpSquadScreenView. The new names are kPopUpSquadScreenViewKelvoSet, kPopUpSquadScreenViewFrameSeconds, kPopUpSquadScreenViewTitleSize, kPopUpSquadScreenViewNameSize and popUpSquadScreenViewCopyText. The values stay exactly as they are: "kelvo", 0.083f, 24.0f and 16.0f. The helper body is unchanged too. It still copies a string only when stringAt finds one. The other files get the same treatment with their own prefixes, such as kTroopsScreenDragKelvoSet, kTroopsScreenViewHintZ and interactivePictureItemLocalised. That way no single file keeps the bare name and leaves itself open to the next clash.

There are other ways to do this. I could give each file a named namespace, or move the shared "kelvo" string into a common header. A named namespace per file would mean touching every use site anyway, or adding using-directives that bring the ambiguity back. A shared header constant fits kKelvoSet well, but it doesn't help kTitleSize. There the files really do want different values under the same idea. Prefixing is mechanical and local, and it matches what the neighbouring files are doing. A shared constant for the set name can still come later.

I rename only the names that are generic enough to collide. kMaxShown, kPitch, kFeetSink, kTitleDrop, kNameRise, kTextInset, kNameGap and removeAll stay as they are here. I still need to search the project to confirm that none of them is defined in another file that could land in the same merged unit. copyText is a plain enough verb that I rename it, even though I haven't yet confirmed a second definition. The longer names push a few calls past the line limit. These are the title label creation in addTitle, the sizeToFitLines call in addNames and the getAnimSettingInt call in createIdleSprite, so I rewrap them.

Every use site has to move together. That covers the scale factor in the constructor, the idle frame count and animation delay in createIdleSprite, both font sizes, and all four copyText calls in collectTeamDisplayData. The calls for the sprite and spritesheet of both the kelvo and the helmet map to the same target keys as before. A leftover old name would either fail to compile in a normal build or, worse, quietly bind to another file's constant in a merged one.

To verify this, the test is a build with the unity or jumbo option switched on, with this file grouped together with the troops screen, troops drag and interactive picture item files. The normal per-file build should still pass. At runtime, the squad pop-up should show the same title size, name sizing, idle animation frame count and delay, and sprite scale as before. The helmet and sprite keys in the collected team data should be unchanged.